The AAX host tests only build and run on Linux today. They load the built module with dlopen, report failures with dlerror, and point the update check at a POSIX-only local HTTP server. We now build the AAX plug-in for Windows as well, so the same recording-host tests need to compile and pass there against the Windows bundle. That keeps the Windows build checked by the same export-driven cases. The bundle-location check should accept the Windows bundle layout. Cases that depend on a server only POSIX offers should keep running on Linux and not block Windows.

The fixture in this file is tied to POSIX in three places. SetUp asserts that `module.handle` is not null and streams `::dlerror()`. The update address is built by hand as `server.address() + "/prismora_update.php?v=1.0.6"` from a `LocalHttpServer` in answer mode that replies 404. The ModuleLivesInABundleFolder case looks for "/Prismora.aaxplugin/Contents/" in the path. The recording host header is being moved onto a shared loaded-module wrapper, which exposes `isLoaded()` and `loadError()` instead of a raw handle. The assertion therefore has to use those, and it still prints something useful on either platform.

For the server, I could spread `#ifdef`s through every fixture. It is cleaner to use one small server type whose only job is to answer "no newer version" and to give back the full update URL, so that the query string lives in one place. The editor-side AAX fixture has the same load assertion, update address and server member, so it gets the same swap. `NoNewerVersionServer` is that type. Its implementation and whether it works on Windows still need a look. The plain `LocalHttpServer` include then only matters for the silent-mode case, so I guard it behind `! defined (_WIN32)`. I also pull the `using` declaration into that test's body, so the Windows build never names the class.

RegistrationWaitsForTheTemporaryProcessorsUpdateRequest needs a server that accepts and never answers, so that the request runs into the 3 s framework time-out. It checks that at least 2900 ms pass and that the client closes the connection. That silent server exists only in the POSIX code, so the whole test goes under the same guard, with a comment that says it runs on Linux only. Rewriting the silent server for Winsock would be a separate task.

For the bundle path, the Windows layout puts the binary at Contents/x64/Prismora.aaxplugin. I match that longer suffix on Windows, so a module built into the wrong place fails, and I keep the existing Contents check elsewhere. I also stream the actual `PRISMORA_AAX_MODULE` into the failure message so a mismatch shows what was built. The identifier suffix check stays the same on both platforms. The `<algorithm>` include comes along with the port. What the tests must pin down: the module loads, or the load error is reported; the test hooks are present; every temporary processor asks the local server and not the internet; and on Windows the bundle sits where a host expects it.